The "图形配置" item under the "I.配置" menu does nothing when clicked. Choosing it should open the figure configuration dialog for the current canvas and settings file, so users can adjust drawing configuration from the menu instead of finding a dead entry.

Right now BuildCommandMenus adds the "图形配置" action and only stores the pointer in configAction_. Nothing connects to its triggered signal, so the menu item is inert. I could keep the member and wire it up elsewhere. But nothing else probably needs the pointer, so I'll connect the action's triggered signal directly where it is created. A lambda that builds a ConfigDialog from *canvas_, settingsPath_ and this, then calls exec(), keeps the wiring local. It also lets me drop configAction_ from the header.

The dialog is modal and stack-allocated, so it is destroyed when exec() returns, and there is no lingering state between openings. canvas_ has to be valid by the time the menu can fire. I need to check that it is created before BuildCommandMenus runs, or at least before the user can interact. The new include of app/configdialog.h is needed. A test should pin down that triggering the action opens the dialog bound to the current canvas and settings path.